A Google Calendar export books any event that covers several working days as one block. That block also runs through the nights between those days, which people may not want. Also, the project's "Wait for parallel tasks" setting cannot be changed from the menus. Users need a File menu choice to export one CSV event per working day, and a checkable Tasks menu item for waiting on parallel tasks.

The menu builder fills Form1Menus with actions. Each action is wired straight to a Form1 slot, such as Command2_Click for the CSV export. There is no checkable action for the CSV layout, and none for the project's wait-for-parallel option. I'll add two checkable actions and keep their pointers in the struct, as is already done for convertToList and print. "CSV: One Event per &Working Day" sits under File, just after the CSV export it affects. "Wait for parallel tasks" goes at the end of Tasks, after a separator.

I'm not connecting them here. Their state lives elsewhere: the layout choice in ProjectSession, and the wait flag in the project, which has to resync when the document content is replaced. So a separate connectPlanOptions step sets the check states, handles triggers and shows any failure from saving the setting. The export reads ProjectSession::csvPerDay(), and its "Done!" message adds a hint about the nights when multi-day runs are written. Tests should check that the hint is appended, that the layout choice changes the CSV, and that toggling the wait option rebuilds the list.